Every place in the app that lets the user pick a colour opens Qt's stock colour dialog directly. These call sites are scattered across the live setup, live text, chart editor, channel setup and cursor style windows. Colour picking should go through one shared entry point, so its look and behaviour can be made consistent and changed in one place.

Right now TLiveSetup::ColourButtonClick calls QColorDialog::getColor with the current working colour converted by ToQColor. It stores the result back through FromQColor only when the returned colour is valid. The same direct call sits in several other forms: TLiveText, TLiveChartEditor, TChannelSetupWindow, TPositionCursorStyleForm and the shared ColourButton helper. Because each of them talks to the stock dialog on its own, any tweak such as dialog options, a palette or a fixed set of custom colours would have to be repeated everywhere. I'll add a small helper under platform/widgets, ChooseColour, that takes an initial QColor and a parent widget and returns a QColor. Each call site then swaps its QColorDialog include and call for it.

The contract has to stay identical. Cancelling must still return an invalid QColor, because every caller checks isValid and keeps the old value otherwise. The parent must still be forwarded so the dialog stays modal over the right window. A test should cover that cancel path and that an initial colour passed in comes back unchanged when accepted.